Ctrl+W closes our desktop windows only when the pressed key produces a Latin "w". Someone with a Cyrillic or Greek layout active presses the key marked W with Ctrl and gets "ц" or "ς" instead, so nothing happens. GTK's own accelerators handle this by falling back to the key's Latin symbol, and the shortcut should behave the same way in any alphabet. Ctrl+Shift+W and other modifier combinations must still leave the window open. A key that already writes a Latin symbol must keep its meaning, so Ctrl+comma on a layout that puts W on that key in another group does not close.

Today `ClosableWindow::closes(keyval, state)` masks the state down to the modifiers that matter. Num Lock is left out, and the rule is: close when exactly Control is held and the keyval is `GDK_KEY_w`. `on_key_press_event` passes the event's keyval and state straight in. The keyval is the symbol the active layout group produces. On a Cyrillic group the W key reports `GDK_KEY_Cyrillic_tse`, so the check fails even though the user pressed the physical key they know as Ctrl+W.

I want to follow GTK's accelerator behaviour without matching on the hardware keycode. A fixed keycode would tie the shortcut to a QWERTY position and break Dvorak or AZERTY users. The rule I'll use: if the keyval is itself Latin, it stands for itself. Otherwise, look at the same physical key's unshifted symbols in each group of the layout, first group first, and use the first Latin one found. The comparison against `GDK_KEY_w` decides on that symbol and the search stops there. If no group has a Latin symbol on that key, the press doesn't close. For "Latin" I'll say the keyval converts to a nonzero Unicode character below 0x250. That covers ASCII, the Latin-1 and Latin Extended blocks, digits and punctuation, and leaves out Cyrillic and Greek.

To keep the decision testable without a display, I'll give the pure function a third parameter, the key's symbols per group as a vector defaulting to empty, so existing callers keep compiling. A second overload takes a `GdkEventKey`. It gets the keymap from the event window's display, falling back to the default display, and calls `gdk_keymap_get_entries_for_keycode` on the hardware keycode. It keeps the level-0 entries, stable-sorts them by group, and frees the returned arrays. `on_key_press_event` switches to the event overload. The header needs `<vector>`, and the source needs `<algorithm>` for the sort.

Edge cases shape the table tests. "ц" with the Latin w in group 0 closes, and so does w in a later group after Cyrillic. Greek final sigma with w closes. Ctrl+Shift on the Cyrillic key does not, because the modifier check comes first. Cyrillic short i, whose Latin symbol is q, does not close. A key whose only symbol is Cyrillic does not. The important negative case is comma with w in another group: comma is Latin, so it must not be reinterpreted. Otherwise a second Latin layout could steal Ctrl+comma. The existing rows keep an empty vector and their old answers.

The windowed test drives real key events, so it needs a press helper that accepts a hardware-key hint. It passes the keycode of the Latin symbol to use, so the keymap lookup sees the W or Q key. That helper lives in the fixture and probably needs extending to take an optional fourth argument; I'll check it. In the test, Ctrl+"й" on the Q key must not close. After the first Ctrl+W close, I show the window again, wait until it is mapped, press Ctrl+"ц" on the W key, and expect a second delete event and the window hidden. That proves this path goes through the same delete signal as the close button.

I'll also update the comment in the header to explain the alphabet rule. I'll rename the window test so its name says the shortcut works in any alphabet.